The plotting tests keep their process, environment, temp-folder and file helpers in one plot-specific header and namespace. Other test suites need the same helpers but have to borrow plot-named code to get them. The helpers should be shared test support that any suite can include piece by piece.

Today every plot test includes tests/run/plot_process.h and lives in tarvelin::plottest. That one file carries environmentWith, the process and terminal runners, TempFolder, requiredEnvPath and the whole-file read/write helpers, and it pulls in gtest. I am splitting it into separate headers under tests/support: Environment, Files, Process and TempFolder. Process keeps runInTerminal and gains runProgram. The namespace becomes tarvelin::testsupport so the helpers are not tied to plotting.

Each plot test file, including this sample-fit one, needs its includes and namespace switched. Call sites that qualify plottest::runInTerminal need the new namespace. The file helpers are renamed to readBytes and writeBytes, which says plainly that they do no line-ending conversion. The CR/LF test depends on that. The build rules probably also need to list the new sources. The existing tests are the check here: they should compile and pass as before, and they pin down that behaviour stays the same.